When a new download is laid out, its files are created under names that only the in-memory package knows. Saving the list can wait for the persister's timer, so a crash before then makes the next start lay the download out again beside the orphaned files. Such changes need saving immediately.

Today `Persister::Modified` saves at once only if the last save is at least the delay old. Otherwise it leaves the save to the timer, and it ignores calls while a save is pending. So right after `LayOutNewDownload` sets the metafile name, a save can be a whole delay away, and calling `Modified` again does nothing. Adding a flag to `Modified` or shortening the delay would spoil the batching every other caller relies on. Instead I am adding `ModifiedUrgently` to `PersisterInterface`. Its default simply forwards to `Modified`, so other implementers keep working. The `Persister` override checks `shut_down_`, stamps `last_modified_`, sets `pending_`, and queues `Persist2Disk` as a work item whatever the timer's state. The timer's later save then only repeats the work. I also need to rework the locking note in the header, because it argued from "a save is always pending while a tick waits", which no longer holds.

The test should start the persister with a 60000 ms delay. It saves once, then makes a change so that "[Persistence is delayed.]" is logged once, then sets a metafile and calls the urgent path. It should then check that a second save arrives within the wait and that the saved file carries the new metafile.